The test and helper sources do not follow one layout. Everything inside the anonymous namespaces is indented one level deeper, the closing brace of those namespaces carries no comment saying what it closes, and short lambdas and braced initialisers are spaced differently from file to file. I want one consistent style applied across the project, this file of ScreenCodeBroadcaster tests included, so that whitespace noise stops showing up in reviews and anyone reading the file can tell where the namespace ends. The tests must behave exactly as before: no logic, names or expectations change.

In this file the anonymous namespace holds one helper, CodeRecorder. It is a juce::ChangeListener that casts the source to ScreenCodeBroadcaster, pushes takeScreenCode() into codes, and calls onCode if one is set. The struct body is indented inside the namespace, and the namespace closes with a bare brace. The test bodies pass short lambdas to TestEnvironment::runUntil on a single line, and the expectation on the delivered codes writes the braced initialiser with a space before it, as std::vector<juce::uint32> { 5 }. Other sources in the project follow the same indented pattern with their own namespace-scoped helpers, such as the ConnectionOnline and StartUp fixtures, BarWatcher, the locale helpers and ArgumentVector. So this is a project-wide style gap, not something specific to this file.

I would rather apply the formatter's output mechanically across every affected file than fix the indentation by hand. The rules I need are no indentation inside namespaces, a trailing "// namespace" comment on the closing brace, lambda bodies placed on their own line aligned under the opening bracket, and no space before a braced initialiser list. A hand edit would drift from those rules the next time someone runs the tool. Taking the tool's output verbatim keeps later runs clean. The cost is that some lambdas passed as call arguments, like the one given to whenModalAppears in the start-up test, reflow awkwardly, with the body's closing brace pulled up onto the last statement. I accept that instead of hand-tuning and fighting the tool.

Nothing here touches semantics. CodeRecorder keeps the same members and callback, and the runUntil predicates and the EXPECT_EQ and ASSERT_TRUE arguments keep the same tokens. The existing tests are the check: they should compile and pass unchanged. In this file that means the first waiting code still wins, a code sent during handling still arrives, and -1 still shows up as 0xffffffffu. No new test is needed for a layout-only change.